When Routers.bin is damaged partway through, the router add, set and remove commands should not rewrite it. Today they risk writing back only the routers that could be read, which silently drops the rest. The same worry applies when Routers.bin is a symbolic link to a file elsewhere: a change should not replace the link or write through it. In both cases the command should fail with exit code 1 and a clear Portuguese message that names the file. It should leave the file, and the file a link points to, exactly as they were. Listing routers through a link should keep working.

The router editing commands load Routers.bin, change the list in memory and save it back. The loader already tells a fully read file apart from one it could not read at all. In the other tests that state is now `ListFileState::Whole` where it used to be `RoutersFileState::Read`. The start-up code also carries `routersUnreadable` and now `damagedLists`. What the CLI path still lacks is proof that a file read only in part never reaches the save step. That matters because a damaged file may still yield the routers before the damage. If those are saved, the user loses data without being told.

Every damage case starts from a two-router setup, and the test checks the file is exactly 2 × 1420 bytes so the offsets mean something. I corrupt it in five ways, three of them using `withU32`. The second record's size is set to 0x00100000. The file is cut to 2000 bytes. Three bytes are appended after the routers. The second record's size is set to 1416, a record of another size. Finally the first size is set to 0xFFFFFFFF. The first four still leave at least one router readable. They should produce the "não pôde ser lida por inteiro … está danificado" message, saying the file is kept and nothing will be written to it. The last reads nothing. It should produce the shorter "Não foi possível ler a lista de roteadores" message. I spread add, set and remove across these rows so each command is covered. Each case must end with exit code 1, empty stdout and identical bytes on disk. Listing `Routers.bin*` with hidden files included must give only Routers.bin, so that no stray save file or backup is left behind.

I test this through `runCli` and not only against `loadRouters`. The promise is about what the command does end to end, and a loader that reports the state correctly proves nothing if a caller ignores it. The hotspot-profile command test gets the same pair of tests with its own message and offsets. The setup-apply and start-up tests cover the interactive side of the same rule.

For the symbolic link, I move Routers.bin elsewhere and put a link to it in its place. Its mode is 0644, so I can see whether a save rewrote or recreated it. One option would be to resolve the link and write to its target. I would rather refuse: a replace-by-rename save would probably swap the link for a regular file, and writing into a file somewhere else is not something the command should do on its own. The expected message names the link and tells the user to put the real file in its place. It keeps the existing "Ocorreu um erro inesperado salvar as definições do router." opening as the saving code words it.

After the refused `set`, the test checks four things. The target's bytes are unchanged, its permission bits are still 0644, and `QFileInfo::symLinkTarget` still points at it. The `routers` command must still list both routers through the link, with their full tab-separated lines, so refusing to write does not turn into refusing to read.

The test needs `readFile`, `permissionBits` and `withU32`, so I include the two helper headers and QFileInfo, and declare the three new slots. The save side probably needs a symlink check before it writes and an exit on a partial read. I still have to confirm exactly where the CLI checks the list state.